Photos from phones and cameras are often stored turned, with an EXIF orientation tag that says how to stand them up. Today our JPEG decoder ignores that tag. Such photos come out sideways or mirrored, both in the show and in the settings window's thumbnail, and the size caption gives the stored size instead of the upright one. The decoder should honour the first EXIF orientation in the file. The pixels it hands back, and the size it reports, should be upright. The choice of reduction should also be made on the upright size, so that a quarter-turned photo is fitted the same way as a photo stored upright.

Right now the decoder never registers a handler for APP1, so libjpeg skips every EXIF segment. After the header is read, `choose` is called with `image_width` and `image_height` exactly as stored. The decoder then allocates a plain `QImage` of the output size and writes each scanline into it with `scanLine(y)`. `Decode` reports the stored width and height. So a photo tagged with orientation 6 or 8 gets its reduction chosen against the wrong aspect, comes out lying on its side, and its caption shows width and height swapped.

I need the orientation before `jpeg_read_header` returns, because `choose` runs right after it. That means a marker processor for `JPEG_APP0 + 1`. I won't use `jpeg_save_markers`, which keeps every APP1 segment in memory. I'd rather read each segment through the source manager myself. I read the two length bytes, and if no EXIF has been taken yet and the segment is at least `kExifHeaderSize` long, I read that header and test it with `IsExif`. Only a real EXIF segment is read in full. It goes into memory from the decoder's own `JPOOL_IMAGE` pool, so a failed allocation goes through the error handler like any other failure, and it is parsed with `ExifOrientation`. Whatever remains of the segment is skipped with `skip_input_data`, and other APP1 segments, such as XMP, are skipped after at most their first `kExifHeaderSize` bytes are read. A length below 2 is a corrupt file and raises `JERR_BAD_LENGTH`. A `fill_input_buffer` that returns false returns FALSE from the processor, as libjpeg expects for a suspending source. The orientation is stored in `Errors`, because that struct is reachable from the `j_common_ptr`. An `exif_read` flag makes only the first EXIF segment count.

For the pixels, I could decode into a stored-orientation image and transform it afterwards. That would cost a second full-size buffer and a second pass over memory. Instead, each decoded row goes into an `UprightRows` that places it turned as it arrives, which is why the loop now asks for `Row(y)` and calls `Done(y)` after each scanline. In the CMYK path the converted pixels land in that same row. Allocation failure is still reported with "no memory for the pixels", now via `Allocated()`, and `Take()` hands back the final `QImage`.

There is one edge case with reduced decodes. A reduced side is ceil(own / reduction), so the last pixel may stand for a partial block. Once the image is turned or mirrored, that partial column or row would end up on the leading edge. So the turned image is cropped to the span that stands for the whole picture. That span is computed by `SpanAt`, rounded half to even. `SpanAt` already exists as a private helper in the pictures layer, so I move it out and declare it in the decoder's header. The layer and the decoder then agree on it, and the bench can use it too. `JpegPicture`'s comment needs updating to say the pixels may be that turned, cropped part.

`choose` and `Decode` both swap width and height when `SwapsSides` is true, so callers see the upright size throughout. The header comment on `ChooseReduction` should say it receives the size upright. Other users of `JpegPicture` probably assume pixel dimensions of ceil(width / reduction) and need a look.

Tests should cover all eight orientations of one photo with a non-square, odd size, so that any swap or mirror error shows. Each thumbnail should match the upright photo stretched to the same box within a small tolerance, and the caption should read the upright size, 201 * 121. It is also worth timing the turn alone, to confirm that writing rows turned costs little over writing them plain.